When the sum of squared residuals E leaves the double range, the fit statistics report "not finite" and give no E. That is right. But the residual table that comes with that answer should not lose information the user can still read. Every data point should keep its row with its t and y. The model value and residual should be shown wherever they are finite, and be NaN only where they truly overflow. A user can then see which points or parameters pushed the fit out of range.

E can stop being finite for two quite different reasons. In one, every point is fine on its own, but the squares add up past the range. That happens with y near 1e299: each residual is about that size, and squaring it overflows. In the other, the model itself cannot be evaluated at some points. With c at −1000, the exponential over −c(t − t0) overflows past about 709.78 at t = 1 and t = 2. When the code bails out with NoAnswer::notFinite, it probably drops or blanks the residual rows. In either case, though, most or all of the per-point figures are still perfectly usable.

So I want fitStatistics to build the residual table row by row before it judges E, and to keep that table when it reports notFinite. Each row should carry t and y untouched, and whatever f and r come out of the arithmetic, finite or NaN. I prefer this to discarding the table, or to filling it with NaN wholesale once E fails. A uniform blank hides exactly the detail that tells the overflow of the sum apart from an overflow in the model. The notFinite reason and the empty E should stay as they are.

The tests pin down both cases. The row count must equal the number of samples, and t and y must match. Whether f and r are finite must match an expected flag per point: all finite in the 1e299 case, and only the t0 point finite at c = −1000. At t = t0 the model must be exactly a/2 whatever c is, because the exponent is zero there. Where the model is finite, r must match y − a/(1 + e^(−c(t − t0))) to a relative 1e-15.